Searching for files does nothing today. The Search command is always greyed out, and the results pane cannot show its context menu, run commands or report status text. Users need to search a volume's folders by name from the file list. They also need to open the folder that holds a found file, and to sort results by folder. Search should be offered only while a volume's file list is showing, never for a physical disk. "Go to folder" should be offered only when exactly one search result is selected. Until this works, a user has no way to find a file without browsing to it.

In `UpdateActions`, `kCmdSearch` is forced off by a `false &&` in front of its real rule, with a comment saying the dialog is not built yet. That rule is: the right pane shows the file list, and either no drive info is valid or the drive code is below `kFirstDiskCode`. `kCmdGoToFolder` already has its rule, which needs the search-results view and a selection of exactly one. The search dialog now exists in `engine/ui/search_dlg.h`, so I drop the `false &&` and keep the rule as it is. `createViews` connects `m_diskView` and `m_fileView` to the frame, but `m_searchView` gets nothing. Its popup, command and status signals go nowhere, and it has no handle on the tree or the file view.

I give `m_searchView` its views through `setViews(m_tree, m_fileView)`. I wire `popupRequested` to `showPopup`, `commandRequested` to `RunCommand`, and `statusText` to the status bar, the same way the file view is wired. In `RunCommand` I handle `kCmdSearch` and `kCmdGoToFolder` together. `RunCommand` is reached from view signals as well as from actions, so a request can arrive while the action is disabled. I could trust each caller, but that spreads the rule around. Instead I call `UpdateActions()` first and act only if `m_commands->action(id)->isEnabled()`, so the enable rules stay the one gate. Search calls `RunSearchCommand` with the tree, `m_fileList`, `m_searches` and the frame. Go-to-folder calls `m_searchView->GoToContainingFolder()`. I ignore both return values here.

Search results can come from many folders, so the sorting code gains a `kSortFolder` column. The core of `SortChildren` becomes `SortEntryIds`, which sorts any list of ids; the results view probably uses it. A test should use the new `search_fat16.img` source. It should check that Search is enabled on that volume's file list and disabled for the physical disk. It should check that a search fills the results view, that sorting by folder orders the results case-insensitively, and that "Go to folder" on one result opens its containing folder.